Database, file-store and auth callbacks report errors only as a bare optional text message. Callers cannot tell what kind of failure happened, only what it says. Errors should arrive as a structured failure value. Every caller, including account removal, has to keep compiling and behaving as it does now.

Today the completion types on RealtimeDatabase (ReadCompletion and VersionedReadCompletion) take a std::optional<QString> as the error. The file store's remove and download callbacks follow the same pattern. So every consumer only ever receives a string. The interface header is switching to a Failure type from platform/Failure.h, and the code that removes account data uses the FileStore remove callback and the readOnce completion. In removeUserData, the FileStore::remove callback and both readOnce lambdas ignore the error entirely. They just call finishOne, or gather connection keys from the snapshot. For them, only the parameter type changes, to const std::optional<Failure>&.

I am not wrapping a string in an adapter or keeping a second overload. That would leave two error shapes in the codebase. Changing the signature once makes the compiler find every stale lambda. Behaviour here must not move. The snapshot keys are still merged with knownConnections, and the final readOnce still completes after the removals because requests are answered in call order. Tests that compare messages can read failure->message. A test should still see removeUserData count down and finish once, both with and without a FileStore.